A page writer that formats directly into the output stream's buffer has no way to ask for a guaranteed amount of room. When the lent room runs short, it has to fall back to appending piece by piece. Also, `Room()` promises to come back empty after a failure but does not. Wanted: a writer can get room for a small count of bytes on demand, and gets none once the stream has failed.

Today `TOutputStream::Room()` always hands out `Buffer + Used` through `kBufferSize`, even when `Failure` is set, which contradicts its own comment. Nothing on the stream empties the buffer without new data arriving: `Spill` needs a piece to write, and `Append` only makes room as a side effect. So the stream sink can lend only whatever happens to be left, and a loop writing in place cannot insist on, say, a few hundred bytes.

I'll make `Room()` return an empty span on `Failure`. I'll add a `MakeRoom(ACount)` that does nothing if the stream has failed or already has `ACount` bytes free. Otherwise it drains the buffered bytes and resets `Used` only when `Drain` succeeds. Probably a failed `Drain` sets `Failure`, so the following `Room()` is empty; I'll check that. The sink's `LendMore` then settles, asks for room, re-borrows and reports whether enough came back. If not, the caller appends instead. The same happens if `ACount` exceeds `kBufferSize`. Tests should pin down that `Size()` is unchanged across `MakeRoom`, that bytes come out in order, that `MakeRoom` is a no-op when room suffices, and that no room is lent after a failed drain.